On Windows, "/drive=" has no way to name a drive as the built-in pass-through layer reaches it. A user should be able to pick one drive by its device path (such as \\.\CdRom2), by a drive letter that stands for it, or by its ASPI address. The report should also say where each drive sits: its device node and the system's own address. Without this, "/drive=" works only with ASPI addresses under the built-in layer, and the report cannot tie a drive to the device Windows shows. This needs a test case alongside the other layer-wiring cases.

The layer-wiring tests already run discovery through the built-in layer on a fake device set, twoPortsThreeDrives, where two ports give three CD drives. Nothing yet turns what the built-in layer knows, its CdromPlace entries with path, ASPI address and system address, into names a user can type. Nothing maps a discovered ASPI address back to a device node either. So I am adding two helpers beside the Windows program. nameableDrives runs discovery alone, which sends no drive a command, then pairs each found drive with its built-in place and the DOS letters whose targets match. builtInPlace answers the report's question for one host adapter and target. The app/windowsDriveNames code does the matching. Keeping that matching out of the program means WinMain only wires it into facts.

I could have called windowsDriveNames directly in the test with hand-built inputs. That would skip the part that can really go wrong: reading places from BuiltInLayer, asking the DeviceIo what only the two-character names that end in ':' stand for, and releasing the ASPI link. So the test goes through LayerSystem with libraryThenBuiltIn and a host without a library, as discoveryThroughBuiltIn does.

The test has to pin down several things. First, the order follows discovery, so CdRom1 comes at 0:0, CdRom2 at 1:0 and CdRom0 at 2:0, not the order of the device numbers. Second, only a letter whose target is that drive's device is attached. I set C: to a hard-disk volume and D: to CdRom2, so D: and "D:\" appear for the second drive only, and C: appears nowhere. Third, each drive's ASPI address is one of its names. builtInPlace should give the node \\.\CdRom0 and the system address "4:3:0:0" for 2:0. It should give nothing where no drive is, and I check 0:5 for that.

Edge cases I am leaving to the code under test: when the built-in layer is not loaded, both helpers give no devices or places, so names fall back to addresses alone. Places with a nonzero lun are ignored. The new case must also be registered in layerWiringCases.